The tuning table has a "Hide Mouse" setting that should apply to every cell in its rows. Cells that a row builds later, after a macro brings in the macro adjustment column or after the scale grows and adds rows, do not reliably take the table's current setting. Those new cells can end up acting differently from the cells around them. Every cell should follow the table's pointer hiding whenever it was made. A test should check this in both states of the setting, across a column arriving and the table growing.

In `TuningTableRow::fillCells`, the row makes any cells it lacks, adds them with `addView`, and then makes them visible. Nothing in that path passes them the table's pointer hiding. The table's own setting probably reaches only the cells that already exist at the moment it is set. A cell made afterwards keeps whatever default its control starts with. That happens when the macro adjustment column appears or when more steps mean more rows. The cure belongs where the cells are born. After the new cells are added, and only when some were made, the row calls its own `setPointerHiding` with the table's `getPointerHiding()`. That matches how the table's existing rows receive it. I prefer this over having the table re-push the setting after every rebuild. The row already knows which cells it just created, and the same path runs whether the column change happens while the table is shown or while a creator's settings stand in its place.

The current test file deals only with columns changing while the table is hidden. I'll widen its header comment to say that the cells follow the table's columns and its pointer hiding too. I also need to include WidgetMixins.h for `nControlMouse`.

The test walks `getRowViews()` and every cell. For each `nControlMouse`, it checks that `isEnabled()` equals `getPointerHiding()`, and it reports the row and column of the first mismatch. For both false and true, it does the following:
- sets the hiding and checks every cell;
- inserts a Bend macro and changes the step count, to 19 when hiding is false and 31 when true, so the rows are rebuilt both times;
- steps, asserts that column 6 now has width, and checks again;
- removes the macro so the next round starts clean.